`tovin-manifest verify` checks a served release only against its manifest. It cannot say whether a launcher built with particular public keys would accept the manifest's signature. A publisher who signs releases has no way to confirm, before players update, that the signature served beside the manifest is the right one, by a trusted key, and not expired. I want `verify` to accept one or more `--key <public key>` options. With them, it should judge the served signature exactly as such a launcher would, and report the launcher's own error when that launcher would refuse. Without them, it should behave as it does today and never ask the server for a signature.

Today the test fixture's `verify()` always runs the tool with exactly the executable path, `verify` and the server address, and passes the test CA. No verify test exercises a signature at all. Before I can write the new cases, the helper needs to take extra options and append them after the address. It should default to none, so that every existing test keeps calling it unchanged.

The point of `--key` is that `verify` should answer the publisher's real question: would a launcher built with these keys accept this manifest? The launcher's fetch path is probably gaining a set of public keys (`fetchManifestFrom` taking a span of keys), hashing the manifest as it decodes it and then fetching and checking the `.sig`. So I want `verify` to go through that same path rather than grow a second signature check of its own, even though `check --key` already verifies signatures on local files. Reusing the launcher's path means the verdict and the error text are the launcher's, which is why the expected failure output begins with "the launcher's error: " followed by the launcher's Italian message. A refusal then adds a line saying no launcher built with these keys can read the release.

The edge cases come out as a table, and I run each case against the same manifest, clearing the old `.sig` and the server's recorded requests each time. The cases are:
- Signed by the only key given: this succeeds and prints the signature line before the usual "verified: all 3" summary.
- Signed by the second of two keys: this must still succeed, since a launcher trusts any of its keys.
- Signed by a different key: this fails with "signature does not match any key this launcher trusts".
- No `.sig` served: this fails and reports the 404.
- Signed with an expiry already past: this fails naming the expiry time.
- No `--key` at all, with a garbage `.sig` on the server: this succeeds, because the signature is never read.

For each case I count requests for `/mygame/manifest-linux.json.sig`. The count should be exactly one whenever keys are given and zero when they are not. That pins down both the "never asks" promise and that the signature isn't fetched twice.

I also want a misuse check. Passing the private key file as `--key` should exit with status 1 and say it "is a private key", rather than loading something odd or failing vaguely.

The keys and signatures come from the shared signing test support: `testKeyPair`, `makeKeyPair` in a temp dir, and `signatureFor` with an optional expiry. So this test includes that header. The tool's `verify` command itself still needs the option parsing and the key loading, and that should probably share whatever `check --key` uses to read public keys and reject private ones.